A new test suite for the engine's private files needs to run the fake OpenVPN with the same short stop timings the session tests use. Right now those settings exist only inside the session test fixture, so a second suite would have to copy them. One shared definition is wanted, so both suites stay consistent when the timings change.

The session test fixture builds its `EngineConfig` in an inline lambda. It sets `openvpn_system_path` to `QVPN_FAKE_OPENVPN`, `sigterm_grace` to 1500ms, `stop_wait` to 4000ms and `exit_drain` to 500ms. The new private-files suite needs exactly the same values. Copying the lambda would let the two drift apart, so I'll move it into a helper in the shared test support header that takes the program path and returns the config. The fixture then becomes a single initialisation. The values stay the same, so the session tests should behave as before.

`OutputLinesAreForwardedAsRead` writes a profile line `raw-out crlf\r\ntwo-cr...bad \xff!\n`. The payload contains spaces and escapes. The way profile lines are now tokenised, probably with OpenVPN-style quoting, means a bare multi-word argument may not reach the fake program in one piece. Wrapping the payload in single quotes keeps it as one argument. I still need to check exactly how the tokenising works. The test should still pin down that CRLF, bare CR, empty lines and the invalid byte are forwarded line by line as read, with the same expectations as before.